The rules for what a line in the result list means live inside the Qt result grid. These rules cover splitting a line into columns, treating a folder line as one path, what a click on a mark square sets, which folder and file a line belongs to, and which lines may be removed. Engine code such as the spreadsheet export and row splitting keeps its own copies of the column split, and none of it can be used or tested without the widget. I want these rules in one place in the engine, shared by the grid and the engine code, with the grid behaving exactly as it does now.

Today ResultGrid carries a private Fields struct and FieldsOf. FieldsOf treats a folder line as a single field, because a folder's name may hold a tab. Any other line it cuts at tabs into at most kColumnCount views. FlipMark toggles a line's mark. On the header (line 0) it copies the flag to every line. On a folder line it copies the flag down through the following content lines. FolderOfSelection returns the line itself if it is a folder. Otherwise, for a content line, it walks upward to line 1 and returns the first line that is a folder once blanks are trimmed. FileOfSelection appends the first field to that folder. RemoveSelectedLine refuses line 0 and anything that is not a content line, is a folder, or has fewer than two fields. It then erases the line and decrements list_.file_count if that is positive. None of this needs Qt. It only reads and changes the ResultList.

The split is also written again elsewhere. SplitRow in the result list has its own tab loop. The spreadsheet export reads through export_run::FieldReader. Three splitters can drift apart, and the mark and removal rules cannot be covered by an engine test at all. So I'll add an engine header, engine/list_line.h. It holds a RowFields type and two splitters. SplitFields is the plain tab split. FieldsOfLine is the same split with the folder-line exception. Next to them go free functions FlipMark, FolderOfLine, FileOfLine and RemoveFileLine that take the ResultList and a line index.

I could have made the grid's helpers public or static and had the export call them. That would make engine code depend on the UI, which is backwards. I also keep two splitters rather than one with a flag. The export and SplitRow deliberately split every row they hand over, and only the grid's cell logic wants the folder exception. The grid keeps thin members: FieldsOf becomes an inline call to FieldsOfLine, FlipMark keeps its range guard, and FolderOfSelection, FileOfSelection and RemoveSelectedLine keep their held_ and range guards; all delegate the rest.

Moving the guards needs care. RemoveSelectedLine used to refuse line 0 itself. I'll let it pass any valid index and put the header refusal in RemoveFileLine, along with the existing content, folder and field-count rules and the file_count decrement. The grid still updates line_count_, the selection, the scroll bars and Changed() only when removal succeeds. FileOfSelection used to get its guard through FolderOfSelection, so it now needs the held_ and range check itself. FolderOfLine must still trim blanks on the lines above and stop at line 1. FlipMark must still range over line_count_ entries, which I take to match the list's size. That is worth a look before I lean on it.

Beyond the grid, the header has to include engine/list_line.h and lose the Fields struct. SplitRow becomes a copy out of SplitFields. The spreadsheet RowWriter uses SplitFields for the title row and data rows, indexing by column number. Names keep their blanks, and other fields are trimmed as before. FieldReader may then have no users left, which needs checking.

Tests should pin the rules down directly on a ResultList. SplitFields should give short rows fewer fields and stop at kColumnCount. FieldsOfLine should keep a folder line with a tab as one field. FlipMark on the header should set every line, and on a folder it should stop at the first non-content line. A toggle on a marked line should clear it. FolderOfLine should find a folder above a blank-padded file line, and return nothing for a spacer or the header. RemoveFileLine should refuse the header, folders, notes and one-field lines, and should never drive file_count below zero.